The payment dialog always shows a document's gross as net plus VAT. For a received invoice that was partly paid in advance, it should show what is still left to pay, the same figure the document list now shows. A reminder cancelled in this dialog also leaves its invoice at the old dunning level. The level should go back down in the same save, as it does elsewhere.

In TFVbezahlen, vorgangBCalcFields fills the calculated vkbr from Money::toAmount(Tax::grossOf(ds)), or clears it when vk is null. The document list now carries an optional zahlbetrag column. Where it is set, it holds what a received invoice still owes after an advance payment. Here the dialog would still offer the full gross, so a user marking the invoice paid sees the wrong amount. The fix is to keep the null-vk check, then use zahlbetrag when that field exists and is not null, and otherwise keep the gross. I look the field up with FindField rather than FieldByName. It is optional and may be absent from the dataset the dialog opens, and FieldByName would probably fail on a missing field. A test should cover three cases: zahlbetrag set, zahlbetrag null, and zahlbetrag absent, with vk null still clearing vkbr.

The second gap is dunning. The main document table now sets its AfterPost to Dunning::SetLevelFromReminders, so cancelling a reminder resets the invoice's level in the same save. vorgangB in this dialog posts documents too, and a reminder cancelled through it would skip that step. I give it the same AfterPost and include data/dunning.h. I should still check that the helper behaves when the posted row is not a reminder. A test should show that cancelling a reminder from this dialog lowers its invoice's level.